The GUI tests build a fresh harness, open a new workspace window and wait for it to be exposed for almost every behaviour they check. Several of these checks are small enough to share a window, such as resizing a league-table column by dragging its border. The extra setup makes the suite slower and more repetitive than it needs to be. I want closely related checks to share one window, with the same coverage as before: dragging a border still resizes the column, and the width still survives a recompute.

Today `draggingAColumnBorderResizesTheColumn` stands on its own. It creates a `GuiHarness`, writes a league, opens the workspace and waits for the window to be exposed. Then it presses at the right edge of column 2 in `tablePage->DivTable`, drags 30 pixels, releases, and checks that the width grew by 30. Last, it calls `Recompute` and checks that the width is unchanged. The keyboard, double-click and print test right next to it already opens the same kind of window on the same league. Two window setups buy nothing beyond cost.

I'll move the drag check to the end of that existing test and give the test a name that covers all three behaviours. The existing test probably already holds `table` in scope, which I need to confirm. The catch is state: by that point, `DivTableDblClick` has switched the window to the team-statistics page. The table's viewport must be visible for synthetic mouse events to reach the header-resize logic, so I'll call `ShowPage(WorkspacePage::LeagueTable)` first. I'll measure the column width at that moment rather than assume a starting value, because the earlier steps could have touched the layout. The border is computed from `columnViewportPosition(2)` plus that width, as before.

The test must still pin down two things: the width after the drag is exactly `before + 30`, and it stays `before + 30` after `Recompute`. That second check is what stops a new as-at date from resetting the user's width. The import tests get the same treatment: the check that ambiguous dates are refused joins the dialog test that already prepares a league.